The frmMain editing tests need tidying and one gap closed. The date test checks that years in the twenties move a century on, with 1929 moving and 1899 and 1930 kept. Nothing checks the first year of that range, 1900, so an off-by-one at the lower bound would go unnoticed. One row of the "update shows the stored book in the current order" test, the category sort, pins an order that is not what the test is about. The all-fields test is also hard to read. The suite should pin the intended behaviour clearly and nothing incidental.

The date test, datesOfTheTwentiesMoveACenturyOn, has rows for 1929 (stored as 2029), a two-digit year, 12/31/1930 (kept) and 12/31/1899 (kept). These fix the upper edge from both sides and show that years before 1900 are left alone. No row sits exactly on 1900, though, so a comparison written as strictly greater than 1900 where it should be greater than or equal would still pass. I want a row where "1/1/1900" is stored as QDate(2000, 1, 1). With 1899 and 1930 already there, that gives both ends of the shifted range a case just inside and just outside.

The category row in updateShowsStoredBookInCurrentOrder_data sorts on column 3 and expects a particular sequence of the five titles after an update. Several books probably share a category, so the expected order comes down to how ties inside a category are broken. That is not what the test is for. The author row is enough to show that an updated book lands where the current sort order puts it. I would rather drop the category row than keep an expectation that ties the test to an incidental secondary ordering. The author row and the test body stay as they are.

In everyFieldIsStoredAndShownAgain, the list of typed pairs is one entry per line, which makes a short list of field and text pairs very long. I will pack it into a few lines of several pairs each. The entries and their order stay the same, so the values typed and the row later compared from Books do not change.

The clicking loop is the bigger readability problem. Today it builds a brace list of QAbstractButton pointers by casting each of optFiction[1], optNew[1], optPaperback[1], chkRead and chkOnLoan, because a brace list needs one element type. The three options are QRadioButton, so they can go in a plain loop over QRadioButton pointers with no casts. The two check boxes then get a direct click each. The same five buttons are clicked and the check boxes still come after the options, so the stored Fiction, New, Paperback, read and loan columns should come out as before. The shared fixture header is losing its widget includes, including QRadioButton. This file names QRadioButton directly, so whether it includes that header itself still needs a look, or it may stop compiling.

Other test files are being trimmed in the same spirit. The cover-price test drops its data rows and checks only the window's part. A lookup-completion test about program-set text goes away. The sqlLiteral helper changes how numbers are written. None of that touches the lines here except through the fixture. I should still run this whole test class afterwards, because the all-fields test stores prices and dates and compares raw rows, and any fixture change that alters literals could show up there.

What the tests should pin after this: 1900 is inside the shifted range, so a date in that year is stored a century on, while 1899 and 1930 are unchanged. An updated book appears in the position the author sort dictates. Every field typed or clicked in the all-fields test is stored and shown again exactly as before the cleanup. The cleanup itself must not change which buttons are pressed or what is typed.